The cash-close ticket labels each machine only as its board id followed by " Pot" (for example "7 Pot"). Operators cannot tell machines apart from that. The ticket should show the id beside the machine's configured name, such as "7 Ruleta", and fall back to "Máquina 7" when no name is configured. Reprints should show the same names.

Today the print dialog's show() reads the bank and branch names, then builds the PDF off the GUI thread. It does this in a lambda that captures bankName, branchName, close, reprint and printedAt and calls CashCloseTicket::generatePDF. The ticket code makes a machine's label by appending " Pot" to line.machineId, because it has no other name to use. The configured names come from TicketsService::_getMachineName. I would rather not call that inside the off-thread build, so I look them up here on the calling thread. I loop over close.figures.lines and fill a CashCloseTicket::MachineNames map keyed by machineId. The lambda captures that map by value and passes it as the new last argument to generatePDF.

The formatting lives in MachineAlias::ticketLabel. A blank name, or one equal to "Máquina " + id, gives "Máquina <id>". Any other name gives "<id> <name>", with the name trimmed. Tests should pin down three cases: a configured name, a blank or whitespace name, and a name that echoes the fallback. They should also check that an id missing from the map falls back cleanly. Any other caller of generatePDF probably needs a look for the new argument.